The sucrose example directory that ships with the project is never exercised as a whole. Nothing checks that a user can copy it and run the program in batch mode from its command file to get a usable directive file. We need confidence that the example, as shipped, produces a sucrose_p1.dmain listing both molecules, with every atom carrying its charge and the file ending properly.

Today the sucrose chain test builds its inputs step by step and ends with a relaxed crystal whose BASI section has 45 atoms in each of molecules 1 and 2. The example directory under EXAMPLES_DIR/sucrose is a separate artifact that users run directly. No test runs it as it is, so a stale or missing command file, or a directive writer that drops charges, could go unnoticed. I want a test that copies every file from that directory into a fresh directory made with vprocess::directory_with, runs vestromal with input "x\n", and inspects the resulting sucrose_p1.dmain. Running the real files instead of building them in the test is deliberate, because the point is to catch drift in the shipped example itself.

The test should assert a zero exit status and print the output on failure. Every BASI atom should have record "LEVEL", which is what I take to mark an atom written with its charge, and it should report the atom label if one does not. The molecule counts should be 45 and 45. A "MOLX   2" line should be present, and the last line should be "STOP". Using std::find needs the algorithm header. The directory is removed at the end, the same way the existing test removes its own. Copying is flat, so this probably assumes the example directory has no subdirectories, and that is worth checking.